Special points (centres, vertices, foci) still get rings for a conic that never shows on the board. A circle drawn around the whole board, for example one centred at the origin with radius 15, puts rings on a centre and foci that belong to a curve nobody can see. A conic should get rings only when some part of it, as the plotter draws it, lies on the board. An ellipse that is only partly on the board should keep all its points. Conics that draw nothing at all should get no rings.

Right now `addConicPoints` goes straight into the per-option helpers (`addEllipsePoints`, `addParabolaPoints` and so on) and pushes every centre, vertex and focus. The only existing guard for open curves is `startsWithinOpenConicRange`. It stops a hyperbola or parabola whose vertex lies beyond `kConicOuterLeft`/`kConicOuterRight`. Nothing checks whether the drawn curve actually passes over the board. So a circle of radius 15 around the origin gets a ring at (0, 0), even though every point of it lies outside [`kBoardMin`, `kBoardMax`].

I'll add one early return in `addConicPoints`: if the conic doesn't show on the board, add nothing. For ellipses (option 1) and circles (option 5, where b is a), I'll sample the parametric curve over a full turn and ask whether any sample lies inside the board. For hyperbolas (option 2) I'll treat each branch on its own. A branch runs from its vertex m ± a out to the outer drawing limit on that side. It counts only if `startsWithinOpenConicRange` already allows it and a sample of n ± b·sqrt((x−m)²/a² − 1) lands on the board. The `fmax` with 0 keeps rounding at the vertex from producing NaN. The parabola (option 3) is handled the same way, with half-width sqrt(|2a(x−m)|), running toward the side given by the sign of a. Any other option returns false, because nothing is drawn.

An alternative would be to reuse the plotter's actual drawing, which is roughly what the elementary functions do through `drawnIntervals`. But conics don't go through that path here, and a cheap analytic sampler that follows the same ranges as the plotter is simpler. It also matches the existing open-range rule. The sample count is fixed at 720. A thin sliver that falls between samples could be missed. That seems acceptable at board scale, but a very flat conic grazing a corner is the risky case.

Tests should cover the circle around the board, which must produce no points. They should also cover an ellipse centred at (0, 7) with a = 3 and b = 4: its top runs off the board, yet it must keep its centre, its other three vertices and both foci. The existing hyperbola and parabola cases near the drawn range should keep their current results. Separately, `drawnIntervals` is getting a `Drawing` overload so that polylines count across their full x span. I'll update the test that calls it with an empty braced list, which would now be ambiguous.